The reader agreement check reports an unexplained difference for input like "very  roughly big", where a two-word hedge has two spaces between its words. The set reader collapses runs of spaces before it reads, so it accepts the input. The grammar matches "very roughly" and the other names of two or three words only with single spaces, so it rejects it. This is an intended difference between the two readers, not a bug. The check should treat it as explained, and the intended-differences test should list it, so real disagreements are not lost among false alarms.

When the grammar and the set reader disagree, UnexplainedDifference already tries to explain it when the set reader accepts. It rewrites the text with WithGrammarOperands and asks GrammarTakesWithSignsMoved whether the grammar then takes it. WithGrammarOperands splits the spaced text into words and joins them back with single spaces. It also drops an own modifier before "about x", "undef" or "ignor" and turns those operands into "( sm or bi )". It returns an empty string when nothing changed, and the caller then falls back to the original text.

That fallback is the problem. "very  roughly big" has no special operand, so the rewrite counts as unchanged and the grammar is asked about the original text, double space and all. It rejects it, and the check reports the difference as unexplained. The rewritten words already match what the set reader sees, with spaces collapsed and parentheses set off. The fix is to always hand that rewritten form on.

I could special-case whitespace in the caller, or add a separate normalising pass before the check. The simpler route is to drop the `changed` flag and make WithGrammarOperands always return `out`. The caller then becomes one condition: the set reader accepts, and GrammarTakesWithSignsMoved accepts WithGrammarOperands(text). The function comment has to say it now yields the text in the set reader's words, with "very  roughly" as the widest hedge it covers, and no longer promises an empty result. The caller gets a comment naming the space collapsing as an intended difference. I still need to check whether anything else calls WithGrammarOperands and relies on the empty return. The result begins with a leading space, as it already did when operands were rewritten, so the grammar presumably takes that. I am not yet sure how tabs are split here, and I leave them to the existing reasoning about word ends further down.

The test of intended differences should gain "very  roughly big" on the ordinary settings, with the grammar rejecting it and the set reader accepting it. The existing cases, such as "not about 5", "no undef" and "about5", should still pass. They go through the same rewrite as before, minus the flag.